The simulated module is served on a pseudo-terminal, and that passes every reply at once whatever the baud rate. Real hardware does not behave that way. Bytes take time on the line, a USB-serial adapter delivers them in bursts, and some modules answer a settings request without echoing the header. The probe and search timings measured against the simulator are therefore too optimistic, and some reply shapes are never exercised. The simulator should be able to reproduce each of these behaviours on request, from the command line.

Today the option parser knows the timing values `--delay`, `--trickle` and `--noise`, plus a few bare switches such as `--refuse-writes`. In the server, a reply either goes out whole after the delay or goes out one byte every `trickleMs`. Nothing in the simulator reflects the line rate or an adapter's buffering. The settings reply always begins with the request's header, because `Options::echo` does not exist yet. So I am adding three options. `--line-time` and `--no-echo` are bare switches, parsed next to `--refuse-writes`, and they set `lineTime` and clear `echo`. `--burst MS` joins the `times` table with a lower bound of 1, the same as `--noise`, and shares its `ToNumber` range check up to 60000. The usage text describes all three.

The server side has to change with the parser. I will rewrite `Queue` to compute a due time for each byte. That time is the trickle offset, plus the character time of that byte and every byte before it when `lineTime` is on, then rounded up to the next multiple of `burstMs` when bursts are on. Bytes with the same due time get merged into one piece, so bursts stay bursts. I prefer this to adding more special cases on top of the existing trickle branch, because the three effects combine freely. The character time counts an extra bit when parity is set and uses the current rate, so a rate change affects later replies. The constructor must also pass `echo` on to the module.

Tests should cover a few things. `--burst 0` must be rejected. `--no-echo` must take no value. With the defaults, a reply should still go out in one piece at the delay. A reply under `--line-time` should finish no earlier than its length times the character time, and under `--burst` each piece's due time should fall on a burst boundary.